A program built on the driver shim cannot tell which driver library it uses, and it cannot ask for that library to be loaded ahead of time. The driver only loads when the first DAQmx call happens, and a failure shows up then as an error code from an unrelated call. We want a way to ask for the driver library's name: the library actually loaded once loading has succeeded, and otherwise the one that would be tried. We also want a way to load the driver up front and get a plain status back. Startup code and diagnostics need both.

The shim loads the driver lazily. On the first call, `loadDriver` takes `loadMutex`, and `loadUnderLock` runs `dlopen` on whatever `driverLibraryName()` returns. It looks up every entry point into `driverTable` and publishes a pointer through `loadedDriver` with release ordering. A failure is not remembered, so the next call tries again. Nothing outside this file can trigger that load on purpose, and nothing can learn which library was chosen. `driverLibraryName()` probably reads the environment, so calling it again later could give a different name from the one that was really opened.

So I am capturing the name in a local before `dlopen`, copying it into a file-level `loadedLibraryName`, and doing that before the table pointer is stored. The new name query does an acquire load of `loadedDriver`. When the table is published it returns the stored string, which is never written again, so no lock is needed. When nothing has loaded yet it falls back to `driverLibraryName()`, which reports what the next attempt would open. Copying into a `std::string` can throw `bad_alloc`, so the catch in `loadDriver` widens from `std::system_error` to `std::exception` and still maps to `DAQMX_ERROR_LIBRARY_NOT_LOADED`. If that copy throws, the table is not yet published and a later call simply retries. The explicit load entry point just calls `loadDriver` with a throwaway pointer and returns its status: 0, not loaded, or entry point missing.

The public `orvex_` wrappers for these two functions, and how they affect the last-error code, live elsewhere and still need a look. A test should set the last error, then check that the name query matches the `ORVEX_DRIVER` environment value and leaves the error code untouched. It should also check that an explicit load returns 0 and clears the error code.